When the desk saves the list of open sticky memos and the write fails, for example because the folder it belongs in is gone, nothing tells the user. The memos that are open now quietly fail to reopen at the next start. The save should report whether it worked. On a failed write it should name the list file, ask whether to try again, and warn that cancelling means the open memos will not reopen next time. A list that was unreadable earlier and so is not written over should also count as not saved, and the user should be told.

Today `DeskAccessories::SaveOpenMemos` returns void and only calls `WriteOpenMemoList(OpenMemoListPath())`. The caller gets no signal when the file cannot be written, and the user sees no message. If the base directory is missing or the disk refuses the write, the list of open notes is simply lost, and the next `RestoreOpenMemos` brings back nothing. The tests call `desk.SaveOpenMemos()` and ignore its result, because there is no result to check.

I want the save to return a bool and to own the user dialog. The shape I'm after is a retry loop. Each failed write shows one box with Retry and Cancel. Retry attempts the write again. Cancel, or closing the box (an answer of 0), gives up and returns false. I'll route `SaveOpenMemos` through a helper, `SaveOpenNoteList`, so the loop and the message live beside the list code, not in the desk class. Having each caller check a returned error and prompt on its own would duplicate the wording and the loop wherever the list is saved. Exactly where the helper sits still needs a look when I write it.

The text has to be exact, because users read it and the test pins it. It names the list path through `DiskPath(OpenMemoListPath())`, then asks whether to retry, then warns that on cancel the currently open memos won't open at the next start. The buttons are `kBtnRetry` then `kBtnCancel`, in that order.

There is a second way to "not save". When the list was unreadable at restore, the existing behaviour is to leave the file untouched rather than overwrite entries the user might still mend. That case should now return false as well. It should add `store::NotSavedOverMessage` for the list path right after the `store::UnreadableMessage` already shown at restore, so the user learns the list was deliberately left alone. It does not need the retry box, since retrying cannot change the outcome. The successful paths, including the case where the list was unreadable at the start but mended before saving, must still return true and write the same contents as before.

Edge cases to handle in the loop: a retry that succeeds after the user has made room (the folder now exists) must stop asking and return true with the file present. A retry that fails again must show the box a second time, with the same text each time. Closing the window must behave like Cancel, not like Retry, or the user could be trapped in the loop. Probably any caller of `SaveOpenMemos` (shutdown, for instance) should be checked to see whether it wants to act on the new result. At minimum it must still compile with a bool return.

For the tests, the existing cases change to assert the result: true in the normal and mended cases, `!c.listUnreadable` in the unreadable matrix, with the extra not-saved message expected in sequence. A new case points `BaseDir` at a folder that does not exist. It scripts the answers: cancel, close, retry after `onShow` creates the folder, and retry-then-cancel. For each it checks the return value, that the number of boxes equals the number of answers given, the exact first message and its buttons, and whether the list file exists afterwards, which must match the returned value.